Reading an RTF file into the text box has two problems. First, when a word processor puts a letter and its combining mark in runs of different formats (for example "u" bold and the diaeresis italic, or a mark underlined on its own), the box shows them as two separate characters. It should show one composed character in the letter's format, as the plain-text reading does. A mark with no letter before it in its paragraph should stay as written. Second, a long stretch of text in one format should be read in bounded pieces so a large file can be read step by step with progress. This must never break a two-byte character in a code page such as Shift-JIS.

Today `emitByte` appends every byte of text to `bytes_` and decodes only when the format or code page changes or a paragraph ends, through `flushBytes`. A long text in one format therefore builds up as one buffer, and one step of a stepwise reading can end up decoding all of it. The runs are kept in a `std::vector<Run>`, so pushing a run can reallocate and move every run before it. That cost grows with the file, which a step that should take a few milliseconds cannot afford. Composition is probably applied per run. So a combining mark that begins a new run, because its format differs, never meets its letter.

For the buffer, I flush once `bytes_` reaches a bound (16 KiB) but only right after a byte below 0x40. No code page uses such a byte as the lead or trail byte of a two-byte character, so a piece never ends between the two halves. Tracking the decoder's lead-byte state per code page would be more exact but much more work. A text with no byte below 0x40 simply keeps growing until one appears or the format ends, and decoding stays correct. The bytes 0x40 and above matter here. In Shift-JIS, 0x83 0x5C is "ソ", with a backslash as its trail byte, so a test should repeat `\'82\'a0\'83\\` plus a blank thousands of times in a `\fcharset128` font. It should check that every "あソ " comes out whole.

For the marks, I need a composer that walks the runs in order. I measure the combining marks a run begins with: characters of combining class other than 0, with surrogate pairs taken as one. Those marks are moved onto the last run that holds text (the base). The base is composed once a later run with text replaces it or a paragraph ends. Runs left empty, such as hidden text, pass through, so a mark after them still reaches the letter before. A mark at the start of a paragraph has no base and stays as written. The composer keeps the base as an index, and I switch the runs to a `std::deque` alias so pushing never moves earlier runs. `runsOf`, `runOf` and `boxRuns_` change to that type. The stepwise reading elsewhere calls the composer in its own phase.

The composition test should check "Kürbis Über" and a stacked o with two marks that composes to U+022B. It should also include a trailing diaeresis after a hidden "x" and a bare mark after `\par`. It should check that the composed letters keep the bold, underline and plain formats of their letters. Finally, the document text should match `RtfToPlainText` for the same input.